Writing tags into a file the caller already has open can fail without anyone knowing. If TagLib's writes to the handle fail partway, for example because the disk is full or the handle cannot be written, the tag writer returns as if all went well, and the file may be left damaged. Any failure to write tags through an open handle should come back as the usual "cannot write" error for that path, with a reason. The caller's handle should stay its own.

Today WriteTagsTo duplicates the caller's handle with duplicateFileHandle, because TagLib closes the descriptor it is given. It wraps the copy in a TagLib::FileStream and refuses up front if the handle is negative, the duplicate fails, or the stream does not open. After writeTo, nothing is checked. TagLib reports no failed write of its own, so a write, seek or truncate that fails inside FileStream is silently dropped.

I want a stream I control in place of FileStream. A HandleStream built from the handle and the path implements TagLib's stream interface on the caller's handle and records the first failure as text. WriteTagsTo checks failed() before writeTo, which covers a handle that is not open or not usable, and checks it again after writeTo, throwing cannotWrite with failure(). Looking for side effects afterwards, such as re-reading the file or comparing sizes, would be guesswork and would not say why it failed. The failure has to be caught where the write actually happens. The stream should probably use the handle without closing it, so the duplicate and its cleanup go away, and so does the Handles.h include. The tfilestream.h include stays because the path-based write may still use it; I need to check that.

Edge cases are a negative handle, short writes, and failed seeks or truncation midway. Later calls after the first failure must not hide it. Tests should pin down two things: a handle that cannot be written produces the "Cannot write" error naming the file instead of a silent return, and the caller's handle is still open and usable afterwards.